The main window has a fixed size, so the job list can never be wider and long source and destination paths are always cut short. The window should be resizable, and when it is, the extra width should go to the path columns. Tests also need a way to check which text a cell actually shows at its current width.

Today TJobListView::ApplyColumns sets each column to the Part's fixed width from JobColumns(). It runs only when the model is set or rows change, so the columns never follow the view's width. Once the main window stops being fixed-size, the list will grow but its columns won't. I'll override resizeEvent to call ApplyColumns after the base handler. That requires a forward declaration of QResizeEvent in the header. Any width beyond the first 506 pixels goes to Source and Destination only, with Source taking slightly more, and the other columns keep their Part widths. A list narrower than 506 pixels adds nothing, because the extra is clamped at zero. The empty list still hides the header.

To test this without painting, I'll expose a const ShownText(row, column). It returns the elided text the delegate would draw. The eliding moves into a shared helper so the painter and ShownText can't drift apart, and ShownText subtracts the caption insets plus the check area for Source. An invalid row gives an empty string. The tests should confirm that widening the list lengthens the shown path, that it keeps the file name, and that the other columns stay at their Part widths.